VBA and other VB-style callers can ask the library for a state through the VB wrappers, but not for the newly supported derived properties: density, internal energy, cp, cv, speed of sound, viscosity, thermal conductivity, Prandtl number and surface tension. A VB caller needs a by-value, single-row way to get one named property for a given pair, returning NaN and a code on failure. That would give spreadsheet users the same reach as C callers.

The VB layer today wraps the state solver. `RudidVbSolveState` takes its two arguments by value, hands their addresses to a noinline helper `RunVbSolveState`, and returns NaN (or, on a range error, the outcome as a double) with a code when the call fails. The C side already has `RudidContextProperty`, which takes a property name, a given pair and options. It answers n rows, writes a value and a per-row failure, and returns a status. Like the other entry points, it probably puts the library's control word in force before it loads any double. I mirror the state wrapper's shape. The helper calls `RudidContextProperty` with n = 1, passes null for the trailing argument, and picks the negative status over the row's failure code. It returns the value only when that outcome is 0, and NaN otherwise. The code pointer may be null.

I keep the helper noinline and route the call through the public entry point. I do not call `Derive` or the internals directly, because the arithmetic switch has to happen before any double is loaded. The exported function then just forwards `&arg1` and `&arg2`. The exports file or .def probably needs the new symbol, which still needs a look. A test should pin down that a known property such as density at a pT pair matches the C call. It should also check that an unknown name gives NaN with a negative code, and that a wet-steam cp gives NaN with the two-phase code.